Each time a data response is delivered, the result and the response are copied at every hop between queues, even though each step runs only once. With large bodies this wastes memory and time. The response should travel to the user's handler without these extra copies, and handler behaviour must stay the same.

In `addResponseHandler`, the serializer block builds a `result` and moves it into the closure it sends to `underlyingQueue()`. That closure is not `mutable`, though, so its captures are const. `Response` is then built from a copy of `result`. The same thing happens one level down: `response` is moved into the `completeResponseSerializer` closure, but the inner `queue->async` lambda captures it by copy. Each block runs exactly once, so those copies do nothing useful.

I'll mark the outer lambdas `mutable` and move `result` into `Response`. I'll also move `response` into the innermost lambda. The one at the end stays non-mutable, because `handler(response)` only needs to read it. A short comment will say why moving is fine here. The serialized-response path probably has the same shape. There I also need to read `result.isFailure()` before `result` is moved, and share one copy of the data between the serializer and the record. A test should check that the handler still gets the same data, error and result.